The console's test runner starts its QApplication without Qt's own translations, so Qt's built-in texts (standard buttons, edit context menus and the like) come out in English under test. The program shows them in Chinese, so the tests should see the same texts.

The test main sets the offscreen platform, builds one QApplication, substitutes fonts for 宋体 and starts googletest. Nothing loads Qt's translations, so any test that reads a Qt-supplied string sees English where the program, which has them installed, shows Chinese. That gap matters more now that dialogs open an edit's own context menu from Shift+F10 or the Menu key: that menu is built by Qt, and a test checking its entries would fail or pin the wrong wording.

Rather than copy translator-loading code into the test main, I want to call the same routine the program uses, InstallQtTranslations from Translations.h, right after the QApplication exists and before any test runs. Then tests and program cannot drift apart. I still need to check that this routine finds its .qm files in the test environment; if they are missing, Qt's texts stay English.